Users want a keyboard map of a Player-CFG that shows, for each bound key, which macro and which player it comes from, and what its category is. Today a compile only writes scripts and keeps nothing that ties an output binding back to its macro. The map should also be available without writing any files.

Right now InsertOutFile only records the full path of each .out file in job.outFiles. It keeps them ordered by file name, and equal names keep their order of insertion. When the bindings are later read back per category, nothing says whose output a file was. The callers do know this. AddIncludedMacros builds a MacroEntry from the macro's description and the current player. Inheritance resolution has the entry's description and the ancestor. So I'll pass the owning MacroEntry into InsertOutFile and store it in a map on CompileJob keyed by the same full path.

Recording it at insertion is better than recomputing it later from the file name. Names can repeat across players, and only the caller knows the ancestor. The declaration in this header gains the parameter and a comment, and every caller must be updated. A path that has no recorded owner should yield an empty macro, not a failure. A test should check that each binding in the map carries the right macro description and player, including ones that come through inheritance.